The header comment on this file reader has lines that run far past the width the rest of the comment keeps. The Owner and Threads notes are also buried mid-paragraph. Rewrap it to match the surrounding lines and give ownership and threading their own lines so readers find them quickly.

The header comment describes how the reader converts rates. It covers the recipe row nearest the pair of rates, getrt and getdr reporting what is really delivered, and open_ logging the difference. It also covers the lead of getld samples and the filter's tail. Most lines wrap at roughly the 80-column width of the lines above them. The tail of the parenthetical about a load opening each file twice, and the paragraph on conversion keeping the whole file, were joined into much longer lines. The Owner and Threads statements sit inside that paragraph, where they are easy to miss.

I am only rewrapping the text to the same width as the surrounding lines. Owner and Threads each start on their own line. The wording stays the same, so the meaning is unchanged: the reader is owned by its loading task and runs only on loader or engine worker threads, never the audio thread. This is a comment-only edit, so nothing compiles differently and no test applies. The only check needed is that no sentence is dropped or reworded.